On Windows, every message the checker prints starts with the program name taken from argv[0], and that name still has its ".exe" suffix (for example "checker.exe: cannot read the command line"). Messages should name the program the way users type it, without ".exe", and should look the same on every platform.

Today invoked_name returns a pointer into argv[0]. It skips past the last '/' or '\' that has something after it, and it falls back to "checker" when argv[0] is null or empty. Because the result is only a suffix of argv[0], it cannot drop ".exe" from the end. So I give it a caller-supplied buffer and size. When the base name is longer than four characters and ends in ".exe", matched case-insensitively by OR-ing 0x20 into each letter, I copy the stem into the buffer and return the buffer. I prefer this over writing into argv[0] in place, because the name is computed again after utf8_command_line may replace argv.

Edge cases: a name that is exactly ".exe" stays as it is. A stem that does not fit (length - 4 >= size) also keeps its suffix rather than being truncated. main needs a stack buffer, kNameCapacity of 256, at both call sites. Tests should cover "checker.EXE", "x/y.exe", ".exe", a name that is too long, and an empty or null argv[0].